Each dialog test fixture carries its own copies of the same small helpers. There are helpers to type into a control, press a button, read text, check enabled or checked state, and send OK. Each fixture also repeats the same boilerplate to open a modal dialog through a command: it sets a modal hook, runs the command and clears the hook. The "confirm a basic design" setup is copied in every file as well. The copies drift and make each test harder to read. The tests should share one set of dialog-driving helpers.

Today each test installs an AfxSetModalHook lambda, calls Command, then resets the hook with an empty function. For the basic-conditions setup, the lambda types IDC_SPANS, applies fixture-specific tweaks and sends IDOK. Some fixtures also track a `ran` flag and close a dialog that a refusal left open (GetModalResult() == -1). Helpers like Type, Press, Text and Enabled are redefined locally with slightly different signatures: a `const char*` version here, a `QString` version there, and CDialog& versus CDialog* elsewhere. Tables are driven through the `tableinput` namespace.

I plan to move these into a shared common/dialog_input.h under a `dialoginput` namespace. It will hold the control helpers plus RunModal(command, drive), which wraps the hook, the command, the cleanup of a dialog left open and the ran check, and returns whether the dialog appeared. It will also hold ConfirmBasic(spans, more), which types the span count, runs the optional extra step and confirms. In this file MakeDesign then becomes a ConfirmBasic call with only the girder count and the box radio, and the long-span branch uses RunModal on ID_SETUP_SPAN. That helper must clear the hook on every path, or a stale hook would leak into later tests. Enter on CTableGrid should also come from the new namespace, since `tableinput` is dropped here.

Fixtures that keep a member named Press or Checked with a different signature will hide the namespace function. They need to call dialoginput::Press or dialoginput::Checked explicitly. The local OK and Cancel wrappers in this file can stay. The existing assertions (g_nSpans equals the expected span count, m_shown cleared) should still pass. They pin down that the shared setup still confirms the design with the expected span count.